Decoding a large JPEG is slower than it needs to be, because the pixel buffer is always zeroed before the decoder overwrites every row. Callers that fill the whole buffer themselves should be able to get it without that wasted pass over megabytes.

PixelBytes(size) always hands back zeroed memory. When size is at least kLargePicture it asks large_.allocate for Content::kZeroed. Below that it uses calloc on at least one byte. For a JPEG that is fine in terms of correctness. But decodeJpeg then has readPixels write every row, so the zeroing is pure cost: either a clearing pass over the pages or fresh zero pages that are touched once and then written again.

I will add a content argument that defaults to kZeroed, so every existing caller keeps zeroed bytes. For large sizes I pass it straight to large_.allocate. For small sizes I pick calloc or malloc, still asking for one byte when size is zero, and free stays the release either way. I am not adding a separate constructor or factory, because os::LargeBuffer::Content already expresses the choice.

The header comment should make the contract clear: kUndefined is only for callers that write every byte before any is read. decodeJpeg opts in with kUndefined. If readPixels fails, the buffer is thrown away through refusal(), so its partly written contents are probably never seen.

A test should pin down that default construction still reads as zero on both sides of kLargePicture, and that a kUndefined buffer has the requested size and a usable data().